The memo editor decides where an edit sits among identical characters inside its document-change handler. Qt can report an input method's change as covering the whole line, so the caret and the old selection decide where the edit really is. That rule matters: undo has to take back exactly what the user did, and a letter typed over itself still counts as an edit. Today the rule is tangled with Qt widget code and cannot be tested without a running editor. It should be testable on its own, with the editor's behaviour unchanged.

Today `documentChanged` takes the old display text (`before`) and the new text (`afterView`) of the reported range. It trims a common prefix and a common suffix to find the real edit. By default both trims may run to the shorter length. There is one exception. If the view has no selection, the reported range covers the model's selection, and the caret lies within the range's new extent, then the prefix may not pass `min(selectionFrom, caret)` and the suffix may not pass the caret. If prefix plus suffix covers both texts, nothing changed and it only takes the selection. Otherwise it derives `editFrom`, `oldEditTo` and `newEditTo` from `position`, the prefix and the suffix.

The caret-limited trimming is the fragile part, and it is pure arithmetic on two sequences, a range start, a selection and a caret. Nothing in it needs a widget. I will move it into a core editor function. It takes `before`, `afterView`, the range start and a small bundle: display selection start, display selection end, caret position, and whether the view has a selection. It returns where the edit starts relative to the range, how many characters it removes and how many it inserts, plus a way to ask whether it is empty. The widget then computes `editFrom` as `position + from`, and adds `removed` or `inserted` to get the two ends. These are the same values the prefix/suffix form gives, since `before.size() - suffix - prefix` is what is removed. `typed` is still cut from `after` at `from`. The comment at the call site keeps only the why: Qt can report a whole-line change, and the caret places the edit.

I could leave the loops in place and test through a headless `QPlainTextEdit`. But driving input-method events in a test is awkward, and it would still not isolate the rule. A free function over plain values is easier to test and matches how the rest of the editor logic sits in core. The post tokenizer's tag pairing is moving out into its own unit at the same time, probably for the same reason, and its header comment now just points at `pairTags`.

While touching the file, I will replace the local `FlagScope` helper with `QScopedValueRollback` set to `true`. It also saves the old value and restores it on destruction, so nested scopes over `writingModelChange_` and `takingViewEdit_` behave as before. That removes a hand-written class that duplicates Qt.

Edge cases the function must keep exactly. A caret outside the new extent, or a model selection not fully inside the range, drops the limits back to the full common length. A selection in the view also disables the limits. `prefixLimit` subtracts `rangeFrom` from `min(selectionFrom, caret)`, which cannot go negative because the condition requires both to be at least `rangeFrom`. The suffix loop is bounded by `common - prefix`, so the two trims never overlap. An equal text with the limits applied can still yield a non-empty diff, and that is what keeps a letter typed over itself as an edit.

Tests should pin these down. Equal texts with no usable caret give an empty diff. Inserting into a run of identical characters places the insertion at the caret, not at the end of the run. A whole-line report where one character is retyped identically, with the caret just after it, gives one removed and one inserted at that spot. Typing over a selection replaces the whole selection even when its first characters match. A caret outside the range falls back to maximal trimming. A view selection disables the limits.